Pressing "&Filter" on the equipment page currently clears every slot to "*None*", even when the character can use the items already picked. A user who only wants the lists narrowed loses the whole set. Filtering should keep items the character can use, empty only those it cannot, and say in the status bar which slots were emptied. Loading a saved set must still leave unnamed slots empty.

Today btnEqFilterClick reads the character's profile and calls FillFor. FillFor refills every slot list with what that character may use and chooses "*None*" in each. Then cbxHeadChange reruns the totals and ShowWorn updates the lists. I want FillFor to keep each slot's item wherever the new list still offers it, and to return the slots it had to empty as SlotPanel::Emptied pairs of slot and item. The press can then report "Filter emptied: " followed by each slot's caption with the item in brackets, joined with commas. When nothing was emptied it reports nothing.

There is one catch. ApplySet calls links_.FilterAll before applying a set file's lines, and it relied on the reset to "*None*". Once the filter keeps items, a slot the file does not name would keep the old item. So ApplySet must clear the slots itself with Choose({}) inside Quietly. A loadingSet_ flag, reset by a scope guard, keeps the notice from showing during a load. The test should cover several cases. The helm is kept at level 40, whether the filter comes from btnEqFilter or btnFilterAll. At level 20 the helm is emptied, the encumbrance drops, and the status bar names the slot. One undo brings the helm back. Loading a set leaves any slot it does not name at "*None*".